Several test files each carry their own copy of a recursive helper that finds a QQuickItem by objectName. The view fixture also defines its own visible-only variant. Tap and wait loops are duplicated across fixtures too. These copies should live in one shared test-support place so they stay consistent.

This X11 tray test defines a file-local `findItem` that walks `childItems()` depth-first. It returns the item itself when its objectName matches, and nullptr when the item is null or nothing below it matches. The tray menu test, the settings screen test and the desktop-services test each carry an identical copy. The gallery header has an inline variant that spells the null check separately. The view fixture header has `findVisible`, which also prunes invisible subtrees. I want one header, `support/quick_items.h`, that holds both lookups. Each test then includes it and drops its local definition. Otherwise a non-inline free function with the same name stays in every translation unit.

The shared `findItem` has to keep the existing semantics exactly: null in gives null out, the start item itself can match, and the search runs in child order. Callers here then behave as before.

With the lookups moved out, the view fixture can also take over the duplicated `waitUntil`/`tap` bodies. A static `runUntil(clock, done, stepMs)` keeps the 20 s real-time cap and the 50 ms default step. A `tapWhenShown` wraps the find, wait and click. Existing tests that find and tap items should pass unchanged.